Several places in the kit read whole numbers from text, such as numbers typed on the command line or found in page or message data, and they are lenient in ways that hide mistakes. Stray spaces, trailing junk, doubled signs and oversized values should be rejected rather than half-read, and the result should be left untouched on failure. Callers need one consistent, strict rule for this, and it should be covered by tests.

I want a single strict reader for whole numbers that every caller shares, so that "12x", " 1", "1 " or "--1" fail instead of quietly giving 12 or 1. It returns whether it read anything and writes an int32_t through a reference only when it succeeds. A sign is wanted in some places but not others, so the caller passes a flag: with signAllowed false, "-3" and "+3" both fail, and with it true they read as -3 and 3. A lone "-" is not a number. I cap the length at nine digits rather than reasoning about the int32 limit digit by digit. "999999999" reads and "1000000000" fails, since ten digits could overflow. The cap is cheap and easy to state, and it is ample for message numbers and similar values. I probably also need the listing page code to use the reader, which is why the test pulls in its header alongside the new one.

The test is table-driven. Each case starts value at 7 and checks both the return and that 7 survives every failure. That pins down the no-partial-write rule, which matters because callers may keep a default. The cases cover zero, the nine-digit boundary and the first ten-digit value, the empty string, signs with and without permission, a lone sign, trailing letters, leading and trailing spaces, and a doubled sign.